Error and status messages the app shows are inconsistent. Many begin with a lowercase letter, for example "слишком длинное описание профиля" or "выберите существующую рабочую папку Кеструна". The program's name also appears in Cyrillic as "Кеструн"/"Кеструна", while the product is called Kestrune. These texts reach the user directly in onboarding, settings, imports and run start. Every such message should start with a capital letter and name the program as "Kestrune", so the interface reads as one product in one consistent voice.

Today the onboarding code returns texts that the onboarding tests pin exactly. The catalog task without a workspace gives "Сначала выберите рабочую папку Кеструна." with source "offline". The finish task refuses overlong name, domain or about fields with a lowercase "слишком длинное описание профиля". With no workspace it refuses with "выберите существующую рабочую папку Кеструна". Two things go wrong in these strings: the leading letter is lowercase, and the brand is inflected in Cyrillic. The same pattern shows up across other messages, such as the workspace-unavailable text, the Python-unpacking refusal, the import limits and the save_config refusals.

I want to fix the texts where they are produced, not dress them up at display time. Capitalizing in the UI layer would leave the backend's error strings inconsistent for tests and for any other consumer, and it would not solve the brand name anyway. I'll write "Kestrune" in Latin and leave the Russian grammar around it unchanged ("папку Kestrune", "Kestrune ещё не готов"). Since a Latin name doesn't decline, the grammar still reads correctly. The cyr120/cyr121 and about4000 length bounds stay as they are. Only the message text changes, and the unknown-skill case keeps using skill_store::kUnknownSkill.

The tests must track the new wording exactly. Here that means updating the catalog message, the three overlong-profile cases and the no-workspace finish error. The sibling suites need matching edits too: store state, run thread events, run start, import commands and save_config. Equality assertions catch any string I miss. I still need to search the sources for the remaining lowercase or "Кеструн" messages, so that none are left behind.